Start-up is slower than it needs to be. The program connects to the database first, and the first attach also loads and starts the engine. Only after that does it begin building the main window. These two jobs do not depend on each other, so they should overlap and make the wait shorter. If the connection fails, the program must still end without showing or keeping any main window.

Today TDMBS::baglan sets GelirTablosuModu and creates VeritabaniAyarlari, asking for the settings if there are none. It then starts reading the code files in the background and calls IBDBParametre.attach synchronously inside a try block. An FbError is reported through the prompter, and the settings can then be edited. Uygulama::baslat waits for all of that before it constructs TFrmMain. The attach is the slow part, because the first attach also loads the engine, and window construction is the obvious work to overlap with it. I am splitting baglan into a start step and a result step. The start step launches the attach with std::async into a std::future<void>, capturing the connection params by value. The result step calls get() inside the existing try, so the current error handling and editing path still handle a rethrown FbError unchanged. baglan stays as the two steps in sequence, so olustur and other callers behave as before.

In baslat I build the window into a local, keep it only when the result is not BaglantiYok, and otherwise let it be destroyed. Nothing may touch IBDBParametre between the two steps, and TFrmMain's constructor probably needs a check that it does not. Tests should cover a failing attach (false, no main window kept) and a successful one.